The device link handles only the serial path. When the user connects to a remote board, nothing happens: no login is asked for, no session to the cloud relay is opened, and no answers come back. The remote connection needs to work end to end. The user should get a login prompt titled with the board's name and prefilled from the configuration, with the typed values kept in the configuration. Session messages and certificate problems should reach the user. Answers should be applied on the UI thread, and a replaced or closed session should never touch the link again.

Right now ConnectExecute handles the serial branch in full. It builds ser_ from portFactory and sets the connect image. The remote branch only carries a comment saying the cloud session serves it, so that path does nothing. The TLinkView interface has no way to run a login, report a session message or ask about an unverified certificate. TDeviceLink holds no session object either. I'm adding those four view hooks: RunCloudLogin, DomainCloud, ShowSessionMessage and AcceptCertificate. That means every implementer changes: the recording test view, the command-line view, and a new loopback benchmark view.

The session runs its own thread. So its reports (received data, state changes) must be marshalled back to the link's thread. Calling the link directly from the socket thread would race with the timers and the editor. I'll wrap each callback in onOwnerThread. It runs inline when already on the owner thread and otherwise queues the call via QMetaObject::invokeMethod. A queued report can outlive its session, for example on a reconnect, on a switch to serial, or on destruction. To handle that, each session captures a generation number, and reports from an older generation are dropped. The destructor bumps the generation and calls Destroy. The serial connect path also closes any cloud session first. Before starting a new session, the old one is reset so its thread goes with it.

AddUserButtonClick writes the login values back, trimmed, even on cancel. It marks the node modified only if the configuration bytes actually changed. configureSession lets tests and the CLI set host, port and trust before connecting. Tests should pin down a few things. A late report from a replaced session must be ignored. Cancelling the login must leave the link disconnected. The modified flag must be set only on a real change.